The open and save benchmarks for a project of 20 large photos report "vs_plain", the ratio of their time to the plain work they cannot avoid: decoding the 20 files for open, encoding the canvas as JPEG for save. The ratio is wall time only. On a busy machine the ratio still drifts with load, and a regression in how much work is done cannot be told apart from a change in how that work spreads over the cores. I want each of these benchmarks to also report the same ratio in processor time, next to the existing wall-time ratio.

Right now the benchmark times both the project operation and its plain counterpart with a free function, seconds, which reads std::chrono::steady_clock. BM_OpenProject and BM_SaveProject each keep two doubles summed over iterations. They set state.counters["vs_plain"] to the quotient, or to 0 when the plain sum is not positive. The plain work runs inside PauseTiming/ResumeTiming in the same loop, so load affects both sides. That is the only protection against a noisy machine.

Wall time mixes two things: how much work is done, and how much of it runs in parallel. If OpenProject decodes on several threads while decodePlain runs on one, the wall ratio can look fine even when the total work grows. On a loaded machine the wall ratio also moves with how many cores are free. Process processor time answers a different question. std::clock covers all threads of the process, so it shows the work alone, however it is scheduled. I want both numbers next to each other rather than replacing one with the other.

To do this without writing the timing code twice in each benchmark, I'll replace seconds with two small structs. Clock captures a steady_clock time point and a std::clock() value when it is constructed, so a const local marks a start. Spent holds the wall and cpu sums and has an add method that accumulates from a Clock. It also has a report method that writes "vs_plain" and "vs_plain_cpu" against a plain Spent. Each ratio keeps the existing guard and gives 0 when its denominator is not positive. This matters more for cpu, because std::clock is coarse and a very short plain step could in principle add nothing. Putting report on the struct keeps the counter names in one place, so open and save cannot get out of step. This needs <ctime>, and the file's header comment should name the new counter and say what it means. The wallpaper benchmark file gets the same Clock and Spent for its "vs_ref_cpu". There I leave out report, since its counter names differ.

Edge cases: std::clock_t can wrap on some platforms over long runs. Here each interval is one operation, so the difference stays small. The cpu measure counts every thread of the process, including any Qt or thread-pool helpers still busy from an earlier step. That is the intended meaning: the work the process did. It also means background threads that run across the pause would be charged to whichever interval they land in. In the save benchmark, RenderCanvas for the plain encode stays outside both clocks, as it does now. The Clock for the plain encode starts only after the canvas is rendered.

The timed region as Google Benchmark sees it does not change. UseRealTime and the millisecond unit stay, and the skip-with-error checks remain inside the measured span, as before. Only how the counters are computed changes.

For checking: both counters should appear on BM_OpenProject and BM_SaveProject. vs_plain should match what the old code gave on an idle machine. vs_plain_cpu should stay roughly steady when I load the machine artificially, while vs_plain moves. A zero plain measurement should give 0, not a division fault or infinity.